Within one load operation, the same shared object file can be checked several times. Each check reads the disk again, so if the file is replaced partway through, the loads of one call can get different verdicts for the same path. Callers need a way to mark a stretch of work on a thread during which each file is checked only once. Every later check of that path should return the first verdict and file identity. Outside such a stretch, behaviour should not change.

Today SharedObjectDefect runs the full check on every call: it stats the path, rejects anything that is not a regular file, and goes on to the identity and verdict logic that uses KnownVerdicts. Nothing ties together the calls made during one logical operation. Two checks of one path can therefore straddle a change on disk and disagree. I want a scope object, OneLookPerFile, that records each path's defect string and FileIdentity the first time the path is checked and returns that record afterwards. The current body becomes a private Checked helper, and SharedObjectDefect calls it straight through when no scope is active. I keep the records behind a thread_local pointer instead of adding a context parameter, so the signature stays the same and callers deeper in the stack need no changes. Which callers should open the scope still needs a look.

Nesting matters. Only the outermost scope allocates and frees the list, so an inner scope cannot throw away records the outer call relies on. Records are keyed by path.native(), so two spellings of one file are looked at separately. Failures such as a stat error are recorded too. Lookup is a linear scan, which is probably fine for the handful of files one call touches. Tests should pin down several things. Inside a scope, replacing a file after its first check leaves both the verdict and the reported identity unchanged. Outside a scope the new state shows. Closing a nested scope keeps the outer records. Another thread does not see this thread's records.